The sources do not match the formatting style the project wants. Trailing comments use two spaces before `//` instead of one. Access specifiers sit flush left instead of indented by two. Constructor initializer lists and some calls wrap early, though they would fit within the line limit. Bring the code in line with that style, with no change in behaviour, so diffs and reviews stay clean.

The session code builds its plugin parameters, takes shots and closes the namespace with a comment. It has a constructor initializer split over two lines, a `take_shot` call wrapped after `=`, and trailing comments with two spaces before `//`. The header and the plugin-loading file show the same habits, plus `public:` and `private:` at column zero. None of this is a bug. It just disagrees with the wanted style, which is probably a clang-format configuration being adopted. So the fix is a mechanical reformat across these files. I am not hand-editing a few spots, because a hand edit would drift again on the next run of the formatter.

The lines join when they fit. The `Session` constructor and the `shot` error line become single lines. `PluginRun`'s first two initializers share a line. `ParameterList`'s `values_` list is rebalanced. The enum comments realign to a single space. Nothing semantic may move. `fd_lcd` stays -1, `RTLD` flags and the initializer order stay as they are, and the comments keep their wording. The test is simply that the build and existing tests pass unchanged, and that rerunning the formatter yields no further edits. Other files probably need the same pass.